When a caller passes a key name or value name containing a line break to RegCreateKeyExA or RegSetValueExA, the rejection reads "a key name has no line break" or "a value name has no line break". That sounds like a statement of fact, not a rule, and confuses whoever reads the log. The messages should clearly say that such names cannot hold a line break.

Both RegCreateKeyExA and RegSetValueExA already reject names for which HasLineBreak is true, returning ERROR_INVALID_PARAMETER through Problem. The check itself is right. Only the wording is off: "has no line break" reads as if the name lacks one, which is the opposite of why the call failed. I'm rewording both to "cannot hold a line break" so they state the rule being broken. Keeping the two phrased the same way also keeps the key and value paths consistent. The longer key-name message no longer fits comfortably on one line, so the return moves to its own line, matching how the value-name check is already laid out.

Behaviour is unchanged: same condition, same error code, and the same early return before FullPath or any write happens. The only thing to check is whether any test or other code matches the old message text. If so, it needs updating. A test should pass a subKey and a valueName containing a newline, then assert ERROR_INVALID_PARAMETER and, if Problem's text is observable, the new wording.